For a weather-file location the app can now switch between the 288 typical hours and the recorded year. The exports do not yet follow that choice. The hourly CSV always lists the recorded hours. The results CSV and the picture provenance never say which hours are shown, and the provenance leaves out the file the location was read from. Exports should match the view on screen and say so, so that readers know what they are looking at.

Right now HourlyCsv writes the recorded hours whenever state.CurrentRecorded() is non-null, whatever the user is viewing. ResultsCsv begins with a title and a blank line and nothing else. PictureProvenance gives Source as only l.DataSource and has no entry for which hours are shown. Now that a view toggle exists through ShowsRecordedHours, all three should follow it. HourlyCsv should take the recorded branch only when ShowsRecordedHours() is true and otherwise fall through to the typical hours. I want one helper that returns "typical days" or "recorded hours", so that the CSV line "Hours shown", the provenance key "Hours" and any other caller use the same wording. I'll declare it in the header and update the doc comments of HourlyCsv and PictureProvenance.

For Source I'll append " (file …)" only when state.SourceFile for the current location is non-empty, so built-in data sets read as before. ShowLocationsFromFile probably has to take the opened file list for SourceFile to be filled, so the test session needs that too. Tests should check the following. With the default view, the hourly CSV has 1 header row plus 288 rows and ResultsCsv row 1 reads "Hours shown, typical days". After switching View to Recorded, it reads "recorded hours" and the hourly rows equal HoursUsed plus the header.